The two compressors each carry their own copy of the threshold, attack and make-up mappings and the dB helper, along with their own threshold, ratio, attack and make-up rows. The copies match today, but if one is edited the other can drift without anyone noticing. These shared knobs should be defined once, so both engines map, display and read them out identically.

This header defines thresholdGainOf (0.5 · 64^v), thresholdDbOf, attackMsOf (0.01 · 100000^v), makeupGainOf (0.25 · 64^v) and gainDb. The other compressor has the same formulas, with its threshold helper named thresholdScaleOf. Its version passes v straight to std::pow, where this one casts to double first. Release, the corner frequencies and output gain really do differ per engine (0.0333 against 0.1 for release, 8^v against 16^v for output), so they stay local. I move only the identical ones into the family namespace, next to ratioOfStep, and pull them back in with using-declarations. Existing call sites here then compile unchanged.

The other engine's designThreshold and designRatio switch from thresholdScaleOf to thresholdGainOf. The two param tables drop their own makeupDb and build their rows through shared thresholdRow, attackRow, makeupRow and ratioRow helpers. ratioRow still takes each engine's value and step functions. Numerically nothing should move: the shared versions use the double cast, so the other engine's values should stay the same or differ only by float-versus-double rounding. A test should pin the endpoints for both engines: threshold +6.02 dB at v=0 and −30.10 dB at v=1, attack 0.01 ms to 1000 ms, make-up −12.04 dB to +24.08 dB.